When the operator doesn't set INSTALLER_RKE2_TOKEN, the Kubernetes provisioning step quietly uses the built-in RKE2 join token. Every installation without a token of its own ends up with that same value, and nothing tells the operator. The playbook run should say so once, with a warning that names the variable to set and the shape a valid token must have. The warning must never print the token itself. When the operator has supplied a token, including an empty one, the run should stay silent about it and must not echo that value either.

Right now `rke2_token()` returns only a SecretString. `AnsiblePlaybookExecutor::execute` puts that string straight into `InventorySettings`, checks it with `check_playbook_inputs`, and logs the Harbor registry line. At that point there is no way to tell whether the value came from INSTALLER_RKE2_TOKEN or from `settings::k_default_rke2_token`. I could compare the value against the default after the fact, but that is indirect, and it would misreport an operator who deliberately set the variable to the default. So I'll have `rke2_token()` return a small struct holding the value and a source, `Rke2TokenSource::BuiltIn` or `Environment`. The executor moves the value into the inventory and keeps the source. Setting the variable to an empty string still counts as Environment, which matches the existing precedence test where the variable wins even when empty. The token tests need to switch to `.value.reveal()` and assert the source in all three cases.

I'll emit the warning after the agent socket is prepared and before the inventory file is written. In the log that puts it after the registry line and before "Ansible inventory file created at". The text names INSTALLER_RKE2_TOKEN and its allowed shape: 16-255 characters, a letter first, then letters, digits, "-", "_", "." or ":". It never interpolates the token.

In this test file, the successful-run expectation needs the warning line inserted in its ordered list, because the fixture context has no token in the environment. I'm also adding a test that loops over both cases. Without the variable set, it expects exactly one WARN line and exactly one occurrence of the warning text. With a custom token set, it expects no WARN lines at all. In both cases no log line may contain the built-in token or the custom token's "K10abc" prefix. That pins down both the once-only rule and the never-shown rule.

The test sets and unsets the environment variable itself, so it can't leak into later tests unless the run's ASSERT fails. I unset it right after the run, before the remaining assertions, but a failed ASSERT on the run in the own-token pass returns before the unset and leaves the variable set. The test needs build_settings.h to get the default token constant.